The package field-position constants sit under a namespace called `bcon`. That name reads like the build-control parameter record, not like the package record's own fields. Code and tests should refer to these field positions under a namespace that says what they index, so readers stop confusing the two records.

In this file, NULLS_AND_DUPLICATES runs the host routines "FT.NULLS.CHK" and "DUP" through hostCheck. It loops over the VRKDEV library and bin fields, then checks the DL define field and the work-set file and record names. It reaches all of these through `bcon::`. The same constants are used in the field checks, the close logic and the tests. Nearby code also uses `bparam::` for build-control parameter positions, so `bcon` is easy to misread as the parameter record. I am renaming the namespace to `pkgfield` rather than adding an alias beside the old one, so there is only one spelling.

This is a pure rename. Field numbers and call order stay the same. Every user has to move at once: the field-check switch cases, the close routines, and the test alias `namespace bcon = nuv::package::bcon`. The header that declares the namespace probably needs the same rename, and any other `bcon::` users still need a search. The existing close tests, once switched to `pkgfield::`, should keep passing unchanged. That pins down that the positions did not move.